In compaction containers, a text file holds all of its texts in memory. Today, appending a text can move every text the file already holds. The code reserves more room in bursts so that this happens only now and then, but an append that runs out of room still costs as much as the whole file, and the texts can change address whenever the array grows. Appends should never move the texts already held. Each append should cost the same however large the file is, and the address of the texts held should stay put across appends.

Right now CQVTextFile keeps m_aRegistros as a std::vector<CQVTextFileRegistro>. GravaRegistrosInterno works out how many slots lie past the end. When quantidade plus that exceeds capacity(), it reserves max(needed, quantidade + quantidade/2). This growth by half again amortises the cost, and the current test only checks that 2000 appends move the data fewer than 40 times. But each reallocation still copies every string in the file, and anyone holding &registros[0] from GetPtrRegistros sees it go stale. The growth policy is the root cause, and tuning the factor cannot remove the moves. So I am switching the storage to a std::deque behind a named alias, CQVTextosArquivo. A deque's push/resize at the back never relocates existing elements.

The alias has to spread everywhere the vector type was spelled out: GetPtrRegistros, LeCadeia, the member itself, TextosSubsequenciaDoOriginal, the shrink code in DecideGemeoTextoShrink and ShrinkSingleText, the control-file list reader, and the tests. Those callers use size(), operator[] and range-for, which a deque supports. The call sites that pass data() or assume contiguity still need a look. LeCadeia's reserve(quantidade) goes away, so its comment about one allocation has to be reworded. For the append path, I now resize to quantidade + alemDoFim before the disk write. If that resize throws bad_alloc, I shrink back and return E_OUTOFMEMORY. If GravaDados fails, I resize back to quantidade, so the in-memory chain never holds phantom slots.

The test should pin down the stronger property. Over 2000 appends, &front() must stay exactly the address recorded after the first one. Reads by position, such as Le(1234) returning "texto 1233", must still work afterwards.